The main show form carries bookkeeping for features this build does not have. There is a taskbar hide/restore pair that does nothing under X11, an empty show hook, and "showing" and "sound playing" flags with a sound-done handler, although no sound ever plays. The form also keeps its own closed flag beside the closed state the form already tracks. This dead code suggests behaviour that does not exist and makes the step-to-next-medium logic harder to follow. The form should keep only what it actually does, and what the user sees must stay exactly the same.

Today `Tfmain::Show` makes the window visible, brings it to front and calls `FormShow`, which is empty. `FormCreate` calls `HideTaskbar` for any non-preview start, and `FormClose` calls `RestoreTaskbar`. Both return early when `ShowOnScreen >= 2` and otherwise do nothing, because under X11 the full-screen window already lies above any panel. None of these calls has an effect. I want to drop them and keep one comment in `FormCreate` where the hide used to be, so a reader still learns why no taskbar handling exists.

The flags are the bigger confusion. `ShowMedia` sets `Showing` false before dispatching on the media type and true after it. A few lines later it sets `SoundPlaying` false. `OnMediumDone` clears `Showing` and returns early if `SoundPlaying` is set, and `OnSoundDone`, reached through `MSG_SOUND_DONE`, schedules the next medium only when nothing is showing. Nothing in this file ever sets `SoundPlaying` to true, so the early return in `OnMediumDone` never fires. `OnSoundDone` only matters if something posts `MSG_SOUND_DONE`, and I expect nothing does while sound is absent, though I should search for posters before deleting the case. With the flags gone, `OnMediumDone` just logs and calls `ScheduleNext`. That is what it effectively does now. The `MSG_SOUND_DONE` case goes away and falls to the default `nullopt`. When background music arrives, the coordination between the two completion events should be designed then, not kept half-built now. The header's `IsShowing` and `GetCurrentMedium` accessors lose their reason to exist as well. I need to check that no test or caller still uses them before removing them.

`Closed` duplicates state. `FormClose` guards itself with it, and `Settings1Click` checks it after the settings dialog returns, so a close accepted during the dialog keeps the show stopped. I intend to use the form's own `IsClosed()` in `Settings1Click` and drop the member. This probably comes from `TForm`, but I need to confirm it reports true by the time a close accepted inside `ShowSettingsDialog` has gone through. Removing the guard from `FormClose` relies on the form machinery calling `FormClose` only once. I must verify that before trusting it. Without the guard, a second call would stop the image transition again and repeat whatever teardown follows.

Alongside this, `RunMainForm` currently captures `form` by reference in the termination-request callback. I'd rather capture the window handle by value, so a late request posts to a handle that no longer exists instead of touching a destroyed form. The test fixture should open the project through a shared helper rather than packing, opening and closing the container and database by hand. The rest is formatting: constructor and factory signatures rewrapped, switch cases one per line, an include moved into order.

Edge cases: preview mode never touched the taskbar and still does not. A `ShowOnScreen` of 2 or more made the old functions return early, which is the same as doing nothing. A medium that reports done during a settings dialog still goes through `Busy` and `NextPending` as before.

Tests should pin the behaviour that has to survive. A picture that posts `MSG_MEDIUM_DONE` schedules the next medium. A close accepted while the settings dialog is open leaves the show stopped after `Settings1Click` returns. Closing the form stops the image player's transition without error. The existing scripted-player fixture covers the first and, with a close posted from the dialog stub, the second. Any test still calling `IsShowing` or `GetCurrentMedium` has to be changed to check the shown list or `GetCurrentName` instead.